Pressing the network scan command while a transfer is running is a problem. The scan goes ahead anyway, and when it finishes it clears the transfer-busy guard that still belongs to the running transfer. The command should do nothing during a transfer so the transfer keeps its protection. When no transfer is running, it should scan and free the link as it does today.

Right now ScanNetworkCommand calls ShowNetworkScan and then sets TransferBusy to false without checking anything. That is fine when the command starts on an idle link. If it is pressed in the middle of a transfer, though, it runs a scan over a busy link. It also leaves TransferBusy false, and that flag is the guard the running transfer depends on. The fix is a check at the start: if TransferBusy is set, return straight away, with no scan and no message. Resetting the flag afterwards is still correct for the normal path. I prefer a silent return over showing a "busy" message because the command simply isn't available at that moment. The drive-selection command behaves the same way during a transfer: it asks nothing and leaves the station unchanged.

The existing test currently sets TransferBusy before calling the scan. I'll split it into two parts. The first calls the command with TransferBusy true and checks three things: the flag stays true, no message is shown, and the simulator records zero requests. The second clears the flag, runs the command, and checks the existing results: the flag ends false and station 1 is present.